The default-printer chooser is tested only against fake printer sources. Nothing checks that, on a real CUPS queue, picking a printer and confirming makes that queue the default the print server then reports. The real path can break unnoticed: the printer may not be listed, the button state may be wrong, or the default may be written where the server does not read it. A test is wanted that runs against the test print server when one is available and skips otherwise. It must not leave the machine's or user's printer defaults, or the environment, changed.

The tests in this file drive the DefaultPrinterDialog with hand-built sources. One of them, for example, feeds a list that cannot be read and checks that clicking Command1 yields "Error enumerating printers." That covers the dialog's logic. It does not cover the round trip through libcups, where the choice is written out and later read back by CupsDefaultPrinter and CupsPrinters. If that wiring drifts, every existing test still passes.

I want one end-to-end test built on CupsPrinterSource. It needs a real server, so it depends on the environment. I gate it on VANTREL_TEST_QUEUE and CUPS_SERVER both being set. If either is missing, GTEST_SKIP gives a message that points at the cups-test-server script, so a developer knows how to run it rather than seeing a silent pass. I don't want to create queues from inside the test. The script already owns that setup, and the test only needs a queue name to look for.

The hard part is side effects. Setting a default through libcups writes an lpoptions file. For root that is /etc/cups/lpoptions. For anyone else it is ~/.cups/lpoptions, probably. I point CUPS_SERVERROOT at a TempDir so that the server-wide write lands there. I also unset LPDEST and PRINTER, because either one would override the lpoptions default and make the readback meaningless. libcups may already have cached its configuration folders earlier in the process, so redirecting alone isn't enough. I add a small RAII guard, SavedCupsDefaults. It records the three environment variables and the bytes of both lpoptions files, or their absence, before the test runs. Its destructor restores them. A variable that was unset before gets unset again. A file that did not exist gets removed. A file is rewritten only when it is missing or its contents differ, which avoids needless writes to /etc when nothing changed. Because the guard is a destructor, the restore also runs when an ASSERT returns early.

There are a few edge cases. HOME may be unset, and then only the /etc file is tracked. exists() and remove() take an error_code so that a permission problem doesn't throw from a destructor. ReadFileBytes is presumably the existing helper for byte-exact reads. I still need to confirm it is reachable from this test, along with where TempDir and the cups_printers functions live. I also add the includes for cstdlib, filesystem, optional and fstream.

The test should pin down several things. The queue must appear exactly once in List1. The first row must not be the enumeration error. Command1 must start disabled and become enabled once the queue row is current. After the click, CupsDefaultPrinter() must return the queue, and CupsPrinters() must list an entry with IsDefault true and that Name. Checking through both readers covers the default query and the per-printer flag separately, since either could disagree with what was written.

Nothing in the dialog itself has to change for this. If the test fails against the real server, that failure is the finding, and the fix would go into the CUPS layer. CI and the landing script start the test server already, per the skip message, so the test will actually run there rather than always skipping.